The help viewer reads the whole help file into memory however large it is. An oversized file named as the help file would only fill the viewer's memory. The help file is normally a few hundred kB of HTML. Such a file should be refused with a stated reason, as other data files are.

Today THelpViewer::load calls ReadWholeFile on the help file with no size bound. It already refuses a FIFO or device and reports the reason through the error string. The same read is being given a size cap elsewhere: ReadTextLines now passes a byte limit to ReadWholeFile as a fourth argument. So the help viewer can use that same argument instead of doing its own size check before or after the read. The real help file is a few hundred kB of HTML, so I'm setting the cap at 16 MB in a constant local to the file. It is a plain byte limit, not one of the TTextLimits pairs, because the help file is handed over as HTML and is never split into lines, so a line count means nothing here.

The error path stays as it is. When ReadWholeFile refuses the file, its reason goes into the existing "Cannot open the help file" message, so an oversized file gets reported the same way as an unreadable one. I should still check exactly what reason text ReadWholeFile gives when a file is too large. A test should check three things: a file just over 16 MB fails and the error is filled in, a normal help file still loads, and an empty file name still gives "no file name".